In the configuration import compare dialog, the user should be able to untick individual rows and have only the ticked ones written to the drive. Unticking a value in the middle of a register block, such as I between P and D, must leave the drive's value for it untouched. That row should still show "Changed" afterwards, while written rows report "Written and verified". Rows the drive already holds must not be tickable, by mouse or by Space. Also, after the filter changes, the table's columns should fit the visible rows and the last column should still fill the width.

In showCompare, the dialog currently sizes its columns before applyFilter runs. The widths therefore follow the rows as they stood before filtering, not the ones left visible. As the note I'm adding says, once the columns are sized to their contents the last section stops stretching until the setting is applied again. I'll call resizeColumnsToContents after applyFilter and then switch setStretchLastSection off and back on, so the header stretches again. A simpler single call probably doesn't take effect, because the flag is already true.

The real behaviour to pin down is partial writes. P, I and D sit next to each other from 0x0200. If the write path sends the whole PID block as one request, an unticked I would be overwritten anyway. So the writes have to follow the ticked rows. The test sets the drive to 300, 30, 7 and unticks I with Space on the check column. It then expects exactly two single-register writes, at 0x0200 and 0x0202, and a final state of 120, 30, 2. That proves I was skipped, not rewritten with its current value.

The test also clicks checkBoxChangedOnly, which probably turns the filter off so the unchanged rows appear. It then presses Space on Uimin, a row whose value already matches the drive. The ticked set must stay P and D, since unchanged rows cannot be ticked. Finally the test checks that I's status is still "Changed" and D's is "Written and verified". That way, skipped rows are never reported as written.